In a networked fight, nothing keeps the two machines in step. If one side's clock runs slightly fast, it drifts further ahead of the other over time. It then keeps guessing the other player's buttons and correcting those guesses. Each side should learn how far ahead it runs and ease off when it gets too far in front, so that neither side has to keep guessing.

Right now the timeline knows how many steps it has played and how many of the other side's inputs it holds through peerKnown(). Nothing compares the two or passes that comparison across the link. My estimate of my lead is played_ minus what the peer has probably played, taken as peerKnown() minus delaySteps_. That estimate is skewed by the time packets spend in transit. If each side sends its own estimate in every packet and I keep the last one received, then half the difference between mine and theirs cancels the transit time. I clamp my estimate to ±127 so it fits the int8 advantage field in the packet. That field still needs to exist on InputPacket. Otherwise, stepsAhead() would never see the peer's value.

The session then drops one step from a frame's five while stepsAhead() exceeds a small slack. That avoids changing speed over noise. The frame loop probably has to call stepsForFrame() instead of the fixed constant. Tests should cover these cases: symmetric advantages give zero, a one-sided lead halves, extreme leads clamp, and packets carry the current value.